Temperature refinement inside the bracket decides that its Newton estimate has settled once a step falls below a fixed 1e-7 K. It then sizes the verification window on the assumption that the curvature is below 1/K, and it adds a flat 8 ulp term. Nothing checks that assumption, and now that the property error bounds are getting tighter, this padding can dominate the window. I want the settling test and the window to follow the curvature that the bracket values actually show, so the check stays as tight as the error bounds allow.

At present, when the bracket is well ordered, QuelmarH2ORefineTemperature takes a Newton step from mid using pMid.slope, then probes and steps again for at most five passes. It stops when |step| <= 1e-7 and treats step^2 as the remaining error, which only holds if F''/F' stays below 1/K. That is an assumption, not a measurement. The check window is 1.25*margin/slope + step^2 + 8*DBL_EPSILON*T. Now that the summation error terms are being counted per addition, margin shrinks, and the fixed 8-ulp term and the loose settling test can make up most of delta.

I already have three values, pLo, pMid and pHi, so I can estimate the curvature from their second difference over (hi-mid)(mid-lo) at no cost. I use that estimate twice. It drives a second-order first step, d/(slope + 0.5*curvature*step), which gets closer than plain Newton before the first probe. It also gives c = 2|curvature|/slope, four times the Newton constant, plus a 1e-3 floor in case the estimate comes out near zero. Each later iteration probes, takes a Newton step, and counts as settled when c*step^2 <= 1e-14*T, so the test is relative to T rather than a fixed size in kelvin. The window then becomes 1.25*margin/slope + c*step^2, with no flat ulp term.

There are some edge cases. If the curvature is not finite, the first step is skipped and c stays HUGE_VAL, so the loop cannot settle and the code falls back. The second-order denominator can be small or negative and throw T outside the bracket. The loop guard and the final T > lo && T < hi test on settled catch that. The loop allows at most four probes. Tests should check that settled results match the fallback root, that evaluation counts drop or stay the same, and that strongly curved cases still produce a delta that contains the root.